Under ThreadSanitizer, the tests that check a stream leaves no stray threads behind fail falsely. The baseline thread list is taken before TSan has started its own helper thread, and that helper is then counted as leaked. The baseline should include it so these checks pass under TSan.

FirstThreads snapshots /proc/self/task once, lazily, and treats everything in that list as pre-existing: the calling thread and any emulator threads. The tests probably compare later listings against it to spot threads a stream forgot to end. ThreadSanitizer starts a background thread of its own only when the program creates its first thread. If the snapshot is taken before any thread has been created, TSan's helper isn't there yet. It shows up once a stream starts one, and looks like a leak.

Filtering by thread name would be fragile. Instead, inside the static initializer, I start and join a no-op std::thread when __SANITIZE_THREAD__ is defined, and only then list the tasks. That forces TSan's helper to exist before the baseline is taken. This needs <thread>. The test thread itself is joined before the listing, so it won't be in the baseline. Clang may not define __SANITIZE_THREAD__, so that case probably needs a look. A test should still catch a thread a stream genuinely leaks.